The call stack returned by CVM::CallStack() puts placeholder text such as "unknown" or "native" into StackInfo fields when a function has no name or source. Callers cannot tell a real function named "unknown" from a missing name. Missing names and sources should come back as empty strings, while the error report still prints something readable for anonymous frames.

Right now CallStack() writes "unknown" into m_sFunction and m_sSource when a script prototype has no name or source string. For a native closure without a name it writes "native". That hard-codes presentation choices in the data layer and makes the placeholders look like real names. I want StackInfo to carry empty strings in those cases and to document that on the struct. Each consumer then decides how to display a missing value.

ReportError prints frame.m_sFunction directly in both the line-numbered branch and the "[native]" branch, so once the name can be empty it would print a bare "()". I'll compute one display name up front that falls back to "unknown" when the name is empty and use it in both branches. This keeps the old text for script frames. Anonymous native frames change from "native() [native]" to "unknown() [native]", which seems acceptable. The source in the line-numbered branch can now be empty too, leaving ":line" with no file; I should decide whether that also needs a fallback. Other callers of CallStack() probably need a check for assumptions about non-empty names. A test should pin that an unnamed closure yields an empty m_sFunction and that the report prints "unknown()".